The reflection diagnostics flag too many lines on ordinary patterns. The DFBETAS cut-off of 2/sqrt(n) marks about a third of the lines of a clean pattern of 20 to 50 reflections. That buries the genuine misindexings under noise. The cut-off should be a plain one standard deviation, as the header comments now describe.

A flagged row also carries only a yes/no and a prose reason, so a display cannot tell a misfit from influence, from a line that is merely far out in the design, or from a reflection that alone fixes a parameter. Callers outside the diagnostics code, such as a CIF or results writer or a display, also need a way to ask whether a crystal system lets a given cell constant move.

Today DefaultCutoffs sets three values from p and n when n > 0: leverage to 2p/n, DFFITS to 2·sqrt(p/n), and DFBETAS to 2/sqrt(n). With 20 to 50 reflections that DFBETAS bound sits near 0.3 to 0.45 standard deviations, which is far too tight. In a linear fit |DFBETAS| never exceeds |DFFITS|, and DFFITS already has its own size-adjusted cut-off. So I want DFBETAS to stop scaling with n and use the struct default of 1.0. I am simply dropping the assignment in DefaultCutoffs so the member initialiser stands, rather than writing a new formula. The remaining cut-offs stay as they are, and n ≤ 0 still returns the defaults untouched.

For the flags, ComputeDiagnostics currently sets r.flagged from whether the `why` string ended up non-empty, and it builds the reason inline per test. I am building an unsigned bitmask alongside the text: Rstudent, DFFITS, leverage and DFBETAS each set their own bit where they append their phrase. Then r.flags holds the mask and r.flagged becomes flags != 0. That keeps flagged and flags consistent by construction instead of deriving one from prose. The unit-leverage branch, where 1 − h ≤ kUnitLeverage and the row is undefined, gets its own bit, kFlagUnitLeverage. A display can then distinguish "alone determines a parameter" from an ordinary high leverage.

The DFBETAS test still skips constants that are not refined or that are tied, so its bit only appears when some free constant moves beyond the cut-off. I also add CellConstantMoves(system, j) as a small wrapper over RefinedConstants. It returns false for a system outside kTriclinic..kCubic or for j outside 0..5, rather than reading past the array. Probably the new CIF writer or a display uses it to decide which constants get an s.u.; those callers still need a look.

Tests should pin the DFBETAS cut-off at exactly 1.0 where it used to be 2/sqrt(3) in the three-reflection case. They should check that a misindexed line carries the Rstudent bit. And the unit-leverage row should carry exactly kFlagUnitLeverage, with flagged still true and defined false.